Loading a result into the grid reads every value of every row with its own text read from the driver, so big results load slowly. Where the driver allows it, rows should be read a rowset at a time instead, while still giving exactly the same cell text and null handling, and keeping the grid responsive. Callers should also be able to turn the faster path off and fall back to per-value reading.

Today FillingList does three jobs in one loop. It fetches a row, calls GetDataAsText for each column, and turns the result into text: a failed read gives kFailedRead, an indicator of -1 gives kNullText or empty depending on the view-null setting, and the text is optionally converted between ANSI and OEM. It also pumps events at most once per interval. To add a rowset reader beside that loop, I pull the per-value handling into StoreValue and the throttled pump into PumpBetweenRows. Both read paths then share them, and the null, failure and conversion text comes out the same either way. The view-null setting, the converted-text buffer and the last pump time become members so both loops can use them.

ReadRowsets needs each column's SQL type and size, so FillingList keeps these from DescribeCol. Columns that fail DescribeCol stay at zero, which the reader probably has to treat as unbindable. ReadRowsets returns bool, and when it declines, ReadCells runs instead. Rowset reading is on by default. SetRowsetReading(false) forces the old path. Both loops must stop on the abort flag. Tests should check that both modes give identical cells, including nulls, failed reads and conversion, and that the fallback happens when rowsets are not possible.